Loading the macro file reads it whole, whatever its size. A file far larger than anything the program writes should be refused before any of it is read. The user should get an error naming the file's size and the limit, and the file should be left exactly where and as it is.

In MacroFileCache::read, the early-return path covers a missing or unreadable file and records the permission problem. Any other file goes on to be read under the mutex and parsed, however large it is. I want a size check just after that path. It uses the size already in the `before` snapshot, compared against MaxMacroFileBytes. A file over the limit gets a parse of Kind::Unreadable whose error comes from sizeRefusalText with filekind::MacroFile. No bytes are read or kept, and nothing goes into the cache. The limit check is strictly greater-than, so a file exactly at the limit still loads.

The same size refusal probably needs to reach the group list, group import (.dat and group files), and the pad configuration, each with its own limit and file kind. For the macro file, a test should grow it to MaxMacroFileBytes + 1. It should then check that loading is Invalid, the detail names both sizes, the in-memory groups stay, the file size is unchanged, and no ".unreadable" copy is set aside.